The descriptor-parser test suite also checks the simulated mouse's descriptors, which pulls simulator headers into a test that should only cover the generic report descriptor reader. Meanwhile, the virtual (uhid) mouse test compares against its own frame and chunk arithmetic. As a result, nothing asserts that the virtual mouse and the in-process simulated mouse announce the same report lengths. I want that agreement checked in one place, and the parser tests kept free of simulator dependencies.

Today ReportDescriptorTest has a case, SimulatedMouseDescriptorsGiveItsLengths, that parses sim::kSimCommandDescriptor and sim::kSimListenerDescriptor. It checks the resulting lengths against the sim length constants. To do this it includes the sim headers. The uhid VirtualMouseDescriptors tests compute their expected lengths separately, from 1 + kFrameBytes, 1 + kChunkBytes and 1 + kListenDataBytes. So the two mice are each checked against their own numbers, and nothing ties them together. If one side drifts, both suites can still pass.

I'll drop the sim case and its two includes from the parser test file, leaving that file about the reader's behaviour only. In the uhid test I'll include device/sim/simulated_mouse.h and compare the parsed command feature, input and output lengths, plus the listener input length, against sim::kSimFeatureLength, kSimCommandInputLength, kSimCommandOutputLength and kSimListenerInputLength. This pins down that discovery on hidraw sees the same report lengths the simulator announces. The sim-specific checks on numberedReports and usage page are lost, though the uhid listener still checks usage page 0xFF01. I still need to confirm that the uhid test target links the sim sources and that the sim constants are visible from that header.